The import wizard test that checks an import waits for other work on the vault is unreliable. It samples the progress bar from a 30 ms timer, which depends on timing, and a low progress value does not prove nothing was written. It also passes if the sample never runs. The test should fail only when the import really starts writing while other work holds the connection.

Today AnImportWaitsForOtherWorkOnTheVaultToEnd holds the connection with a background task. It clicks Next, then schedules a QTimer::singleShot of 30 ms that reads pbImport->value() into progressWhileHeld and releases the task. It then asserts the value is below 1. The problem is that progressWhileHeld starts at -2. If the timer never fires before the dialog ends, the assertion still passes. The progress bar is also only an indirect sign: the import could have opened its transaction and still show 0.

A more direct signal is whether the import has begun writing. Since the import opens its transaction when it begins, I can check window->Session().Connection().InTransaction() right after clicking Next. That happens before letGo(), while the background work still holds the connection, so no timer is needed. I start the flag at true, so a missed assignment fails the test instead of passing it. Both the shared and file variants go through the same path. The new icon-update test uses the same pattern, probing pbProgress->maximum() instead. The test still has to confirm that once the connection is released the import finishes and adds exactly one account titled "from the share".